Several things in the contact conversion fall short. A vCard whose only name is in FN gives its file a name but writes no formatted name into the contact, and escaped commas in FN are not undone. Syntax error lines name the property but not the card, so a user can't find the faulty card in a large file. An English run reports picture read failures as "Erreur". The log should also end with a line on what the options left out. The contact tests must pin these down and still read the log correctly.

Today the test helper `logLines` in `ContactRun` takes the log and drops only its final line, on the assumption that "--> Conversion done" is always last. Once the conversion reports what the options left out, that report comes after the done line (another test file filters "--> Left out by the options: " and its French form). Dropping one line would then leave the done line in every comparison, and many cases here compare `logLines()` exactly.

I make the helper walk back from the last entry until it meets a line starting with "--> Conversion", and return everything before it. That is better than dropping a fixed two lines: it stays right whether or not the left-out line appears, and whatever else may follow the done line. The edge case is a log with no such line. The loop stops at index 0, so the helper returns an empty list. That is acceptable because every run here logs the done line. I also match on the "--> Conversion" prefix rather than the full English text, so the helper doesn't depend on the exact wording.

For names, the old rows said FN is never written: "FN:Jean Dupont" alone gave an empty FormattedName, and FN after an empty N named only the file. The wanted behaviour is that FN fills FormattedName whenever N holds no family or given name. That covers an empty N, and also an N that holds only a prefix, like "N:;;;Dr;". The FN value is unescaped, so "Roe\, Jane" becomes "Roe, Jane" and the file is "00001 Roe , Jane.contact". When N does carry family and given names, the card's FN is not what gets written. In the row with "FN:Jean" and "N:Dupont;Jean", the expected FormattedName is "Jean, Dupont", with the file name still `dj`. The existing rows where N wins over an earlier FN, and where an empty N after FN leaves the organisation to name the file, keep their expectations.

Syntax error lines gain the card number in parentheses, the way "--> Tag Unknown (n)" already reads. So "Syntax error in TEL : ..." becomes "Syntax error in TEL (1) : ...". In the "outside a card" row, the stray TEL after the first END:VCARD reports (2), the same number the unknown REV line already gets there. I have to update every row in that table, including the re-decoded one with two errors, and keep the counting consistent with the tag-unknown lines.

The FIFO and sparse-picture cases expect "-> FileReadError Erreur ...". Since these runs are in English, the word should be "Error". The French label leaking in is probably an untranslated string in the picture-reading path, and that code still needs a look. Here I only update what the tests expect: the prefix check and the exact 16 MB message.

The tests should pin down that the log before the done line is unchanged apart from these message fixes. They should cover FN filling FormattedName in each case where N lacks real names, the unescaping, FN not being written beside a full N, and the card numbers in syntax errors, including an error that falls outside any card.